When the game's output ends with a final line that has no line feed, the pump that copies output to the game log and to events probably treats a trailing carriage return there as part of a CR LF ending and drops it. So "last\r" is logged as "last", and a lone "\r" is lost. Only a real CR LF ending should be trimmed. A final unterminated line should be logged and reported exactly as the game wrote it, so the log and the events match the output.

pump_game_output reads the child's pipe and splits it into lines. It writes each line to the log with a prefix such as "[stdout] " and emits a minecraft-log event for it. CR LF endings are trimmed to bare lines, so "a\r\n" becomes "a". The leftover bytes after end of file probably go through the same trimming, which removes a trailing '\r' even though no line feed follows it. The carriage return belongs to the line ending only when a line feed comes right after it. If the stream ends first, the '\r' is content. The fix belongs where the final partial line is flushed: only a '\r' directly before the line feed should come off. I will not add a general right-trim of CRs to every line, because that would still eat the unterminated one.

The test needs three cases in a table. "a\r\nlast\r" should give "a" and "last\r". A lone "\r" should give one line "\r", not an empty line and not nothing. "a\r\nlast\r\n" should still give "a" and "last". For each case I write the bytes into a pipe, close the write end, and run the pump with a RecordingEventSink. Then I check two things: that the log file holds the prefixed lines, and that the events equal "minecraft-log " followed by formats::write_game_log of each line. That comparison means the test has to include the event payload header.